When the program runs without a window, a second copy still asks it to surface, and that request can never be met. The second copy should learn there is nothing to surface. The headless run should keep its single-instance claim and not bring up a tray.

Today, once a run acquires the claim, it listens for surfacing requests on its socket whether or not it has a window. A second copy reports that a copy is already running, then always calls AskRunningCopyToSurface. Against a headless run that call succeeds but goes nowhere. StartInstance also always builds the real tray through CreateTray. The comment I'm adding says the desktop trays need the toolkit, and a windowless run never brings the toolkit up. I want the headless run to close its listener and unlink the socket, which is enough for a second copy's ask to fail. Releasing the claim would let two copies run side by side, so that is not an option. The interface gets a default no-op so other implementations are unaffected, though each still needs a look.

StartInstance should call the new method only when it acquires the claim and toolkit.HasWindow() is false. A windowless second copy should skip asking to surface. The tray should become a stub that does nothing. Calling the method twice must be harmless, so it returns early if the listener is already closed. The test should pin down four things after the stop: the handle reads -1, a second copy still gets AlreadyRunning, AskRunningCopyToSurface returns false, and TakeSurfaceRequests reports nothing.